The serial port's time limits are measured with the wall clock. On a board without a real-time clock, the wall clock gets set during boot, and that can jump time by years. When that happens, a write to the port can give up at once with "ttyputc(): timeout", or it can keep retrying far longer than it should. Waits on the port can also be cut at the wrong moment. Make these limits measure elapsed time that never jumps when the clock is set. The whole-second behaviour must stay exactly as it is now.

Right now ttyputc records time(nullptr) when it starts. After each failed write it compares time(nullptr) minus that start against put_limit, which is 15, so it stops once 16 whole seconds have passed. Between tries, wait_to_retry polls or sleeps for ms_until_next_second(time(nullptr)). That helper reads CLOCK_REALTIME to find the milliseconds left until the next whole second. Both the limit and the wait therefore follow the wall clock. If the clock is stepped forward, the subtraction is huge and ttyputc fails on its next retry. If it is stepped backward, the subtraction goes negative and the loop can run far past its limit.

I'll add a monotonic_seconds() that returns tv_sec of CLOCK_MONOTONIC, and declare it in the header so the handshake code can keep its limits the same way. Probably it should; its callers still need a look. ttyputc and wait_to_retry then use it in place of time(). ms_until_next_second has to read CLOCK_MONOTONIC too, because the seconds it is handed now come from that clock. Mixing a monotonic second with a realtime fine reading would make the wait arbitrary. This also means the old comment about time() lagging the fine clock no longer applies. With both readings from one clock, the only case where left_ms falls below 1 is a caller whose now is already stale. Returning 1 still covers that case, so the caller reads the clock again almost at once.

A test should pin down three things. ms_until_next_second(monotonic_seconds()) returns a value from 1 to 1000. A stale now returns 1. ttyputc on a write that never succeeds gives up after more than put_limit whole monotonic seconds and no later than one second after that, whatever happens to the wall clock meanwhile.